The engine reads a variant as a handful of yes/no flags: table deal or not, coin points or not, and so on. Any variant row whose numbers differ from the known ones is therefore played wrongly by the engine, with wrong scores, a wrong deal or a wrong coin weight. The engine should take every deciding number from the game's variant record. Its tests should also exercise every row of the variant table, not a fixed three.

Today this hand-play test builds an EngineRules by constructing a Game with Options for one of three variants (Nine, Romane, UmbriaMarche) and passing its settings through RulesFromSettings. That function collapses the record into booleans. The test then checks the table count against `rules.tableDeal ? 4 : 0`, which hard-codes four table cards. Once the engine copies the record's numbers directly through RulesOf(VariantRules), building a Game just to get rules is wasted work. The test should iterate AllVariantRules() instead, so a new or changed row is covered automatically. I could keep an explicit variant list, but the table is the source of truth, and iterating it is the point of the work.

The table assertion should come from the record's own TableCardsAtDeal rather than a constant of 4, so a variant dealing a different number is checked honestly. Variants without a table deal give 0 either way. With more variants in the loop I'm cutting the hands per variant from 300 to 200 to keep the runtime reasonable. The include moves from the game header to the variant rules header. The other callers of RulesFromSettings (duel, allocation test, agreement) need the same switch, and the card-conservation and hand-count assertions still have to hold for every record.